Today the archive check can only list entry names, so it cannot look inside entries at all. It also rejects archives that other tools open without trouble. A zip with a self-extracting stub in front is called damaged, and so is a zip whose 16-bit entry count has wrapped past 65,535. A single PACK entry without a NUL-terminated name ends the whole listing. Nothing limits how much directory data the check reads across many archives. I want each entry's location, stored size and compression to be available, and the first bytes of its data to be readable. PACK header problems should be told apart, and the total reading should stay bounded.

At present everything goes through ReadArchiveDirectory. It takes a std::FILE*, measures it with FileLength, and dispatches on ArchiveKind to ReadPack or ReadZip. The visitor only ever gets a name and a length. ReadPack returns a reason at the first entry whose name has no NUL or whose data runs past the file, so every later entry goes unseen. ReadZip has two strict checks. It reads the directory exactly where the end record says, checking only Within(directory, limit). ReadZipEntries also requires the number of entries seen to equal the count exactly. Both checks misfire on archives that zip tools accept.

With a stub in front, every offset in the zip is short by the stub's length. The end record always sits where it is found, though, and the directory must end where that record begins. So I can take the shift as limit minus the directory's size minus its claimed offset, with no searching. I add that shift to the directory's offset and to every entry offset. The data check then compares data.offset against directory.offset minus shift, and the local header position gets shift added. The count problem is separate. A 16-bit END_COUNT can only hold the real number modulo 65,536, so when no ZIP64 record supplied the count, I compare seen modulo COUNT_MODULO. I track this with a wide flag, set only when the ZIP64 end record is read.

I am replacing the single entry point rather than adding flags to it, because the callers now need different things from each kind. For PACK, the header alone decides a shape: short, not PACK, a negative offset or length (above INT32_MAX), no entries, ragged, past end, or unreadable. The caller can word a note for each, and may still want to list the entries. ReadPackEntries therefore counts nameless entries and skips them instead of stopping. It hands on data offsets as the entry gives them, even past the file's end, and leaves that judgment to the caller. It reads only whole entries that lie inside the file. If the directory offset is past the end, it reads none. The visitor gets an ArchiveEntry with offset, size and compressed, taken from ENTRY_METHOD against STORED, plus a context pointer so callers need no globals.

A budget passed by reference bounds the total. Both readers subtract the directory's bytes before reading any of it, and return OVER_BUDGET when there is not enough. ReadEntryStart reads the first bytes of an entry's data. For zip entries it reads the local header together with LOCAL_ROOM bytes in one read, checks the "PK\3\4" signature, and skips the name and extra field. It copies from that same read when the data fits, and reads again otherwise. The amount read is clipped to what the file actually holds, which it reports as present. Fetch also gains a guard: a request larger than PIECE_SIZE, or one outside its limit, now returns nullptr rather than reading.

The platform layer has to move from FILE* to InputFile, meaning OpenInput plus a ReadAt that takes a uint64 offset. The header declares the new types, the test file swaps its visitor and helpers, and the callers that used ReadArchiveDirectory probably need rewriting to map PackShape to notes.

Tests should pin down several cases. A zip with bytes prepended should list normally, with entry offsets pointing at the real local headers. A zip with more than 65,535 entries and a wrapped count should pass. A PACK with one nameless entry should still visit the others and report the nameless one. Data past the end should be flagged by the caller. A small budget should yield OVER_BUDGET. ReadEntryStart should return the right bytes for stored entries, both inside and beyond the one-read room, and should reject a bad local signature.